On a crowded page, a label that has no free spot within about 60 units of its anchor never gets a leader at all. Today it drops straight to a crossing label that sits on its anchor, even when the page has open space further off. Short leaders should stay the norm. A longer leader should be used only when no short one works, so that labels do not needlessly cover the map.

Right now WithLeader sets its own search radius. That radius, reach, is the smaller of kLongestLeader (60) and the page diagonal, computed with std::hypot on area_. The ring walk therefore never looks beyond 60. If nothing turns up in that radius, Place goes on to the fallback: it clears leader, sets crossing, and puts the label at the anchor. The cap exists for two reasons. Long leaders help a reader less, and walking rings across a whole crowded page costs time. But a hard cap also throws away any placement further out, and that placement is still better than a label sitting on top of the parcel.

My plan is to make reach a parameter of WithLeader and update the header declaration to match. Place will then try two radii in turn: first 60, then the full page diagonal. For most labels, which find a spot close by, the cost and the result stay the same. Only labels that fail the short pass pay for the longer walk. I'd rather do this than simply raise the cap. A single wide walk ranks the candidates inside WithLeader, and it could choose a far spot over a near one of lower rank. Running the short pass first keeps near placements preferred.

One edge case: when the diagonal is under 60, the second pass probably repeats the first, which is wasted but harmless. A test should cover a page where the only free spot is beyond 60. It should check that the label gets a leader there and is not marked crossing, and that a label with space nearby still gets a leader within 60.